The page geometry constants and the baseline-lowering rule sit in the running-text pages header. A page-text module needs only those numbers, but it has to pull in the whole pagination and document interface to get them. The geometry should be usable on its own, without that dependency.

Right now the text-pages header defines the millimetre constants itself: kFirstBaseline, kLowestBaseline, kLeftMargin and the footer position and size. It also defines lower_baseline, which moves the baseline down by (size × −0.3528) × 1.6 mm in single precision. Next to these it declares the page-breaking rule, the page operations and the document type. Another translation unit includes this header purely for the geometry, so it depends on pagination it never uses, and the include graph is heavier than it needs to be.

I'll move the constants and lower_baseline unchanged into their own geometry header. Both the text-pages header and the other file will include that. Because the pages header still includes it, existing users of these names keep compiling. The values and the float arithmetic must stay exactly the same, since page breaks depend on them. The header comment should stop claiming it holds the page geometry. Other files that use these names probably need a look to pick the narrower include. Existing pagination tests should pass untouched, and a compile check that the geometry header builds on its own would be useful.